When an XML network file gives a node a very wide parent list, such as a two-state child with 40 two-state parents, reading should fail at once with a clear error naming the node, its table size and the cell limit. Reading should not start to build a table that can never fit. Today such a file probably wastes time and memory before anything reports the problem.

The XML reader probably attaches a node's parents one arc at a time. Each arc multiplies the child's table by the parent's outcome count, so a bad file only hits the cell limit after the table has already doubled many times. By then the work is done and memory is used. The error, if one comes, is also generic. I want the check made once, when the parent list is read. It should multiply the child's outcome count by every parent's outcome count, then compare the result with the limit of 268435456 cells before any arc is added. For 40 binary parents and a binary child that gives 2199023255552 cells. The message should say "ERROR: Node [child] : its table of … cells passes the limit of … cells", with the reader's line and column in front.

I prefer this to letting arc addition fail partway. That route would leave the child with some arcs attached and report a less specific reason. The product needs care: with enough parents it can overflow even 64 bits, so I have to stop or saturate as soon as it passes the limit. A parent that is not yet defined, or is listed twice, also still needs a look. The test writes such a file and expects ReadFile to return kFileIoFailed. It pins the exact last log entry, including position 44, 255 and both numbers.